In the price list window, two racks whose marks differ only at the end, such as "Стеллаж СТ-2000х600х300 оцинкованный" and "…400 оцинкованный", cannot be told apart: the mark column should be as wide as the longest mark. Every column title should read in full. Prices should show the user's decimal separator (15,15 under a Russian locale) while the database keeps its numbers. The window must fit a 1366-pixel screen. A column width the user drags should survive when the list is read again; today a reread can throw it away.

The price list form TForm4 shows its norms in a ui::DataGrid named DBGrid1. The mark sits in column 0 and four more columns follow. I have to find out how those widths are set now. The other grids in the project fix a minimum size by adding column widths to a guessed 40 pixels for the marker, frame and scroll bar. They are moving to setMinimumHeight plus setWidensToColumns, so the grid grows to its columns itself. This list probably needs the same treatment. The mark column is the awkward one: a fixed width truncates long marks, and the distinguishing digits sit near the end, so the user sees two identical rows.

Prices have a second problem. displayText today formats numbers with a full stop. It is gaining a decimalSeparator parameter that defaults to u'.', so the grid can pass the locale's separator for display only. The stored values must stay exact. A test should count rows where price=15.15 in accounts_dep.norm and expect 2, alongside the displayed "15,15". The grid's display path has to use QLocale's separator, and I still need to check where that text is produced.

The dragged width is the subtle part. If the grid sizes column 0 to its contents every time the dataset refreshes, dm->Oper.reopen() would overwrite what the user set. Sizing should therefore happen when the grid first takes its columns, or only for columns the user has not touched. After a drag, the width must stay put through a reopen. Columns nobody dragged keep their given widths. Recomputing on every refresh would be simpler but is exactly the bug. The other route, dropping auto-sizing and hard-coding a wide mark column, would not adapt to real data and would push the window off small screens.

Edge cases: titles must not be cut by the widths given to columns 1 to 4, which are 243, 74, 139 and 76. The last column has to end inside the visible grid, so no column hides behind the vertical scroll bar. The window's frame width must not exceed 1366. Running under ru_RU.UTF-8 through ProcessLocale makes the separator visible in the test.

The test goes in the prices suite and uses the shared grid_geometry helpers, textShownWhole, titleShownWhole, lastColumnEnd and visibleGridEnd, which the timesheet tests use too. It seeds two racks with one norm each at 15.15. It then checks that both marks show whole, all five titles show whole, the given widths hold, the last column fits, and the frame stays within 1366. Finally it resizes sections 0 and 3 to 150 and 200, reopens Oper, and expects those widths back with column 1 still at 243. It closes through Form1's N4 action and checks the script played.